The scale benchmark for the link layer stops at 100 deliveries of 64 KiB at once. Nobody knows what a thousand simultaneous deliveries cost in wall time or memory, or whether they all finish. A failed delivery today only prints a message and never shows up as a reported figure. I want the benchmark to also push a thousand devices through a 64 KiB delivery each, all at the same time. It should report wall time, peak memory and the number of failures, so a regression at that scale is caught. The 100-delivery figures and the discovery figures should stay as they are.

Today MeasureHundredDeliveries does everything inline. It starts a devsim with 100 devices whose MACs come from NthMac, writes one file per job, and adds a database row per device. It then starts all the transmit threads and waits up to 60s for the jobs to go idle. It reports wall time, CPU time and RSS per job, and only prints a note when fewer than 100 rows reach TransmitFinish. main sets up the temporary folder and the VirtualSegment by hand, runs the hundred-delivery and discovery measurements, and removes the folder. Adding a thousand-device case means either copying that whole block or pulling the batch logic out.

I will pull it out into DeliverBatch. It takes the job count, a base MAC and whether each job gets its own file, and returns a small BatchFigures: wall ms, CPU ms, RSS before, peak RSS, a failure count, and a ran flag for when the simulator never printed READY. MeasureHundredDeliveries keeps its three existing reports on top of those figures. MeasureThousandDeliveries adds three more: wall time under 2000 ms, peak RSS in MiB under 256, and failed deliveries equal to 0. For a thousand jobs I share one file instead of writing a thousand, so disk setup stays out of the picture. Only the first job writes it, and every job points at "f0". Each batch gets its own base MAC (02:6B:74:… and 02:6B:76:…) so the two runs never collide. MacText and MacAfter from the common helpers replace the local NthMac.

Counting failures needs care. A row can be missing as well as being in the wrong state. So failed starts as jobCount minus the number of rows the query returns, and then adds every row whose para_status is not TransmitFinish. I call sql.DeleteAllDevices() before the batch as well as after it, so leftovers from a previous batch or an aborted run cannot be counted. The wait for idle goes up to 120s, since a thousand jobs need more headroom than a hundred.

The transmit engine now separates jobs whose outcome is written from worker threads that are still letting go of the port. So after WaitTransmitJobsIdle I also call WaitTransmitThreadsEnded(30s) before the next batch starts. Otherwise threads from the 100-job batch could still be holding the port, and their memory, while the 1000-job batch is measured. The timing stops at jobs idle, because the port release is not part of a delivery. I also pass --no-discovery to the simulator, since these devices only need to answer deliveries. After each batch I stop the simulator and print its SUMMARY line. Frames beyond 64 per delivery are resends, and seeing that count explains a slow run. The per-batch CPU note on stderr now covers both processes.

The segment and folder setup moves into a shared RunOnBenchSegment helper. The single-delivery benchmark uses it too, so the bare main goes away here along with the filesystem and VirtualSegment includes. The helper probably cleans up the folder itself, which still needs a look. The lambda runs the hundred batch, the thousand batch and then discovery, in that order.

To check it, run the benchmark on the virtual segment. The 100-job figures should still appear under their old names. link_deliver_1000x64k_failed should come out 0. The peak memory figure should reflect one shared file, not a thousand copies. If the simulator fails to start, both measurements should skip their reports rather than report zeros.